Checking whether a name ends with a given extension regardless of letter case is written out by hand in several places: the zip member lookup, the DBC file check, and the zip detection in the mapped source. Each copy is written differently. The check should behave identically everywhere, live in one shared place, and be easy to reuse wherever file extensions are matched.

Right now the zip member extractor has its own ends_with_ignoring_case. It compares the tail of the name with the extension using std::equal and a lambda that lowercases 'A' to 'Z' by adding 32. Two other spots hard-code a four-character tail and OR each letter with 0x20: names_dbc_file and names_zip_file. Those three copies are an easy place for behaviour to drift. The OR trick also folds characters that are not letters. The shared domain header already has equals_ignoring_ascii_case, so the natural step is to add a constexpr ends_with_ignoring_ascii_case beside it. It should check the size first and then compare the final suffix.size() characters of the text. I'd rather build on the existing equality helper than keep the lambda version, because it keeps the case-folding rule in one place.

In this file, I include the header, delete the local helper, and call the shared one in extract_zip_member. Empty extensions and names shorter than the suffix have to keep their current results: true for an empty suffix, false for a short name. Tests should cover mixed case (".DBC", ".Zip"), an exact-length match, a name shorter than the suffix, and a non-letter character in the suffix position that the old OR trick might have let through.